Every C resource in the shell is freed by hand, or through a custom deleter struct written just for its type. The GSource in post_to_main, the main loop, the Brotli decoder, UTF-8 buffers and GBytes all do this. The release should happen automatically for each of them, and one general way of owning such a resource should replace the per-type deleters. Then cleanup is not forgotten on an early return, and adding a new owned type is cheap.

Today post_to_main builds an idle GSource, sets its priority and callback, attaches it to the default context and then calls g_source_unref itself. That is correct as written, but it depends on the order of the calls. The gobject_ptr header already holds several near-identical deleter structs: GObjectDeleter, GErrorDeleter, GFreeDeleter and GBytesDeleter. I want a single deleter templated on the release function, plus an OwnedPtr alias over unique_ptr. The existing aliases become one-liners built on it. I prefer this to a fresh struct for GSource because that would add to the duplication.

Here I make source an OwnedPtr<GSource, g_source_unref> and pass source.get() to the setters and to g_source_attach. The attach takes its own reference, so dropping ours at scope exit keeps today's behaviour. The same approach applies to the main loop, the Brotli decoder state and g_utf8_make_valid. Tests should check that posted work still runs from the loop and that payloads are still freed.